The transposition table's torn-entry guard leaves a gap. A probe reads an entry's key_high first and the remaining fields and check word afterwards. If another thread stores a different position in the same entry between those reads, and the two keys share their low 32 bits, the probe accepts the other position's move and score as its own. The guard should reject such a mixed read as a miss, whichever key half differs. A regression test should pin this down using a real pair of positions.

Today hash_check_word XORs only the low 32 bits of the key with a multiplied mix of move, score, bound and depth. A probe checks key_high against the key and checks the check word against the key and the fields it read. That covers a read that mixes fields from two stores. It does not cover the window between reading key_high and reading the rest. Suppose a store of a second position lands in that window, and its key has the same low half as the probed one. Then the fields, the check and the low key half all agree with each other, and the stale key_high from the first store still matches the probe. The probe hands back the second position's score for the first.

The fix is to fold the high key half into the check word as well, XORing in uint32_t(key >> 32). A check made under a key with a different high half then passes with odds of about one in four billion. The alternative of re-reading key_high after the fields would add another load and still leave a race after it. Tying the whole key into the check is cheap and covers both orders. With one thread nothing changes in what is accepted, because key_high has already matched. The comments on HashEntry and on hash_check_word need updating so they say that both key halves are covered.

For the test I want two positions five plies from the start whose full keys are asserted to share their low half. They should land in the same window, store into different entries, and have different scores. I simulate the race by clearing the other entries' key_high and writing the first key's high half over the second's entry. The probe of the first position must then miss, while a normal probe of the second, made before the race is simulated, returns 333.